During a sort run, the log box updates line by line. When an error box opens partway through a run, the user should see every line printed so far in the log behind it. That shows how far the run got before it stopped. Printing should also stay cheap on long runs.

Today `frmMain::append` calls `prt` for every line. Each call inserts into `txtOutput_` and triggers a layout per line. A run never returns to the event loop, so none of that output is visible until the run ends or a box opens, and the per-line work is wasted. I will have `append` collect text in a `runLog_` string. The buffer gets written to the box in a single insertion at two points: when the run ends normally, and just before any message box opens. A box can open mid-run for a prompt, and it can open when `ProcessPaths` catches a `RuntimeFailure`. In both cases the log behind the box must already be current.

I could flush inside `reportStoppedRun`, but that would miss prompts raised from inside `SortRun`. So I will wrap `boxes_` in a small `RunBoxes` decorator that flushes before forwarding `show`. `ProcessPaths` then uses that decorator for the run and for the error box, and `reportStoppedRun` goes away. To test this, `ScriptedMessageBoxes` needs an `onShow` hook that runs while the box is "open". The failing-run test then checks that the log at that moment ends with the "Input Directory: /a" line and the "Moving" line.